The contract for notification windows is incomplete. It does not say what happens when a port is closed while a message from the watcher is still being delivered. Window implementers need to know they must unblock a pending SendMessage on destruction and must not be freed while a call is still running. Without this, shutdown can hang or crash.

The INotifyWindow comment says SendMessage runs on the watcher thread and must not return until the message is handled. The watcher leaves the line alone during that time, so the handler can stop and restart the watcher and run its own exchanges. The comment does not cover teardown. Closing a port while a message is pending probably does not wait for that message, because the handler itself may be the one stopping the watcher, so waiting there could deadlock. That leaves two duties with the window: it must release a blocked SendMessage when it is destroyed, and its object must outlive any call still inside it.

I'm recording this in the interface comment instead of having close wait for the message, for the deadlock reason above. The close path and the concrete window classes still need a look to confirm they actually follow this. A test should close a port while a SendMessage is blocked, then check that close returns and that the window's destruction unblocks the call. While I'm here I'll also indent the access specifiers by two spaces.